The command line's --key option and the key dialog each parse a key value by their own rules, so text such as "+5" or "-0" can be accepted in one place and rejected in the other. Key text should be accepted or refused by one rule everywhere.

The --key branch calls ParseStrictInt32, rejects a missing result or a value outside 0 to 255, then casts to std::uint8_t. The dialog has its own QString parser. It trims the text, allows only digits, and stops once the value passes 255. Because of that, the dialog refuses a sign that the strict parser allows, so "+5" and "-0" work on the command line but fail in the dialog. QString::trimmed probably strips more kinds of whitespace than blanks and tabs, which would also let something like "\n3" through in the dialog only. Keeping two parsers means the rules will keep drifting apart.

I will write one parser next to KeySet, built on ParseStrictInt32 with the same 0 to 255 bound, and have both places call it. The dialog will pass its text through toStdString(). The --key branch shrinks to a single call and keeps its current error message. The tests should cover "255" accepted, "256" refused, "-7" refused even though the strict parser reads it, "  +5 " giving 5, "\t-0\t" giving 0, and embedded garbage such as "1 2" refused.